The Chinese UI text is full of Apple-specific words: "Mac" for the host, "iPhone" and "钥匙串" for the keychain, "登录项与扩展" and "后台项目" for background settings. On other desktop platforms this wording is wrong and confusing. The strings should use neutral terms that fit any system.

Today the friendly error for a lost network connection, in both the ErrorLine label and its accessible name, reads "正在等待 Mac 响应，请稍候". Related messages elsewhere say "这台 Mac", "请解锁 iPhone 后重试", "钥匙串暂不可用", "后台项目", and point users to the 「登录项与扩展」 pane. These strings probably came from an Apple-only origin and were never generalised. I plan to swap in neutral wording rather than branch the text per platform: "主机", "这台电脑", "系统密钥环", "后台服务", and "系统设置中". One wording is simpler to maintain, and it still reads correctly on a Mac.

The string tables change, so every test that compares exact Chinese text must change with them. That covers the ErrorLine test here and the relay, host-book, keychain, launch-agent and pairing tests that check these strings. In ErrorLine the icon follows the raw English wording, not the translated text, so "wifi.exclamationmark" should stay as it is. The tests should pin down the new label text and confirm the accessible name keeps its "提示，" prefix.